The test helpers are split across two places with two naming styles. The temporary-profile helper still lives under the old `tests/` location and `test::` namespace, while the service-process helper and the run-a-command helper live under `testing`. Tests therefore mix both styles, and the helper names are vaguer than they should be. I want every test, including the startup tests, to use one consolidated testing-helper location and one namespace. The startup checks must keep the same behaviour: the missing-file cases, the instance-lock location, lookup of the configuration, and the second-start case.

Right now the startup fixture, StartupTest, holds a test::TempProfile from tests/temp_profile.h. It builds its app directory as profile_.path() plus "/app" and places DravikPersonalQuilmarkCNG inside it. The "another directory" runs pass profile_.path() as the working directory. The access-control test asserts that no lock file appears under profile_.path() + "/run/...". The SecondStart test creates a TempProfile named restoresEnvironment only so that its destructor puts HOME and XDG_DATA_HOME back after the test overwrites them to point into the service's directory. TLS material comes from testing::RunCommand running make-tls-material.sh. So one file already reaches into two helper families, test:: and testing::, with unrelated naming.

The consolidated helper replaces TempProfile, and its accessor for the scratch directory is folder() instead of path(). In the same move, RunCommand and CommandResult take clearer names, RunProgram and ProgramResult. This file needs the new include, the testing:: type, folder() everywhere path() was used, and RunProgram for the TLS script. The log-writer tests, the profile-file tests, the platform tests and the PKCS#7 tests change the same way, so nothing should be left pointing at the old header.

I could keep tests/temp_profile.h as a forwarding header, or add a path() alias, so that this file doesn't have to change. That would keep two spellings alive, and removing that split is the whole point. A direct rename in each test is mechanical and leaves a single name to search for. Once all callers have moved, the old header should go away. That is worth confirming with a search across the tree before the old header is deleted.

There is one real layout difference to think about. In the known-folders test, the fallback profile root becomes folder() + "/home/.local/share/orvex-quilmark" instead of sitting directly under the scratch path. That means HOME is now a subdirectory of folder(), not folder() itself. For this file I need to check that nothing assumed HOME equals the scratch directory. The working-directory runs only need some directory other than dir_, so folder() still works. The lock path stays folder() + "/run/...", which matches what the single-instance test expects from InstanceLockPath. The app directory at folder() + "/app" doesn't collide with "home" or "run".

The SecondStart case relies on restore-on-destruction. I need to confirm that the new helper saves and restores HOME and XDG_DATA_HOME just as TempProfile did. If it doesn't, the setenv calls in that test would leak into later tests in the same binary. That is why the variable keeps its name, restoresEnvironment: it documents why an otherwise unused object exists.

The existing assertions are what should pin this down, and they stay as they are. A missing port file logs "Port INI File not exists" and never logs "QuilmarkServerGM start...". A missing access-control file ends before the instance lock is taken. Configuration is found next to the program or in the working directory, and a bare name run from the other directory finds nothing. The second start ends quietly while the first keeps serving. Alongside those, the known-folders test fixes the new HOME layout. The whole suite has to compile with no remaining references to test::TempProfile or RunCommand.